When a user names a FIFO, a device or some other non-regular file as a source or text file, the command-line tool lets it through the readability check. It may then block waiting on the FIFO or read from the device. Such files should be refused up front with a clear reason, the same way a folder is refused today, instead of hanging.

Today Commands.cpp has its own UnreadableReason. It calls stat, rejects a directory with EISDIR, and then calls access for R_OK. Anything readable that is not a directory passes, so a FIFO or a character device gets through, and the later read can wait forever or act on the device. Insert also reads with an ifstream after CheckReadable, which blocks on a FIFO in the same way. The fix belongs in one platform routine that opens the file non-blocking and keeps it only when it is a regular file. Both the check and the actual read should use it. That also closes the gap where something is swapped in between the test and the open.

I'll delete the local helper and its stat/access includes and call platform::UnreadableReason. The message still has the form "fileName: reason", and the reason is now "not a regular file" for special files. A test should pin down that a FIFO is refused promptly, without hanging, that a directory still reports "Is a directory", and that a missing file or an empty name still gives the system's error.